The header comments in the stereo/anaglyph header are inaccurate or unclear. The note on why anaglyph matrices use gamma-encoded values overstates things, claiming what "most viewers" use and what glasses are "tuned against". The kScreenPixels description also omits where the scale-1 drawing happens. Both comments should state only what is actually true, more briefly.

The file header explains that the anaglyph matrices act on stored, gamma-encoded pixel values instead of linear light. The reasons it gives go beyond what we can stand behind. It says every anaglyph the program has shown came from stored values, and that this is what most viewers use. It also says people's glasses have been tuned against the current colours. I can't support those claims. The real reasons are narrower. Linearising costs two conversions per pixel and would change every anaglyph from how it has always looked here. The frames, mostly greys and muted metal, are where the two approaches differ least. "Derived them for linear RGB" also claims more than "worked in linear RGB", so I'm softening that wording.

The comment on StereoOutput::kScreenPixels says the picture is drawn at scale 1 but not where. I'm adding that it is drawn at scale 1 where the picture goes, which ties into the point that the result depends on the picture's position on the screen. Both edits are comments only, so behaviour doesn't change and no test is needed.